When a library is loaded or refreshed, its file-system watches are set up on a separate thread. A save made in that window can go unheard, so the library shows stale contents. Loading should read the library only once watching is in place, so no change is lost.

Today the library loader calls `watch(url)` and starts reading straight away. The stream, though, sets up its watches on a thread of its own. A save that lands after the reading has passed that file, but before the watches are live, ends up neither in the reading nor in any event. The header already tracks a `candidate` stream until it has set itself up, and `followLimitation` runs from the stream's callback. So the callback is the place that knows when setup is done.

I'll give the watcher a query for whether the library's stream is still setting up, and a way to ask for a report once it is set up or has gone. That takes a per-library flag in the watched entry. In the stream callback, after `followLimitation`, I'll check the flag. If the stream is gone or no longer setting up, I'll clear the flag and `report`. The loader then asks for the report, runs `done` and returns. It does not poll or sleep, and it does not read twice.

Edge cases:
- If the entry is removed meanwhile, nothing fires.
- If the stream vanishes, the report still fires, so the reading is not lost.

A test should cover two cases:
- A load while the stream is setting up produces no reading until setup ends, then exactly one report.
- A save made during setup is reflected.